After deleting or uploading a file on the phone, the memory label still shows the free and total bytes from before the operation, even though they have changed. Before the folder is listed again, the label's figures should be re-read from the phone. The free bytes should be recorded for the link, and the listing sink should be told about them, so the display stays accurate.

Today, after a delete or an upload, listFolder goes straight to the listing when job.listAfter is set or the mode is ListFolder. The memory figures are only queried in the MemoryFigures path, through queryNextFigure and memorySizeAnswered. So nothing refreshes the label's free and total bytes after the contents change. I don't want to reuse the figures queue: its state and the way it finishes belong to the MemoryFigures mode. Instead, in listFolder, for Delete or Upload on a known root ("mmc" or "user"), I'll send two GetMemorySizeRequest queries first, free bytes and then the second figure. A labelFigures counter walks through them, and a new MemoryLabel await state handles the answers. Each answer reports step UserFreeBytes or MmcFreeBytes plus the counter to the sink. The first answer also sets link.memoryFreeBytes. A refused or malformed reply leaves the label alone, but the counter still advances so the listing still runs.

The engine needs access to the sink, so LinkEngine gets a getter. The recorder stores the sizes. The test deletes in "user" with 64 MiB total and 32 MiB free. It should pin the order (92 → free, 93 → total) and memoryFreeBytes. The upload dialog test should check that Label2 is refreshed.